Several test files check the same byte-for-byte guarantees over and over. Those are rate spellings giving one rain, smart and classic protocols matching, worker counts, depths and layer sizes. A regression suite already pins these down, so the copies only slow the suite and make maintenance harder. The wanted outcome is that each guarantee has one home, the focused unit tests keep only what is their own, and nothing else is lost.

In this session render test file there are two of these tests. OneRateWrittenThreeWaysGivesOneRain renders frame 30 with the rate parsed from "25.5", "51/2" and "102/4" and expects identical bytes. It also checks that rate "25" gives a different frame and that the frame differs from the input picture. SmartAndClassicGiveTheSameFrame compares smart and classic protocol output at frame 12. The render tests elsewhere say the cross-protocol and cross-depth equalities now live in tests/regression, and the smart/classic comparison is the same kind of check, so that test here is a duplicate. I am fairly sure of that, but it still needs a look.

Before I drop the rate test I should confirm the regression suite also covers the equivalent rate spellings and the "rate matters" inequality. If it doesn't, this removal loses coverage. In that case the right move is to add that case there rather than keep it here. The shared Render8, Picture8 and Effect helpers stay in use by the remaining 16-bit and float tests. Nothing new needs testing. The suite should simply still build and pass.